The test helper that builds the current Paris time, rounded down to the quarter hour, formats the string itself instead of using the relay's own local-time formatting. Tests should compare against exactly what the product emits. The fake upstream's listen call should also unambiguously reach the system socket call.

Right now parisNowRounded shifts UTC by parisOffsetSeconds, breaks the result down with gmtime_r, and snprintf's "%04d-%02d-%02dT%02d:%02d" with the minutes floored to a multiple of 15. That duplicates the relay's ISO local-time format inside the test code. If the relay's format ever changes, the helper drifts and tests compare against the wrong string. I want to build a relay::CivilDate from tm_year + 1900, tm_mon + 1 and tm_mday, wrap it with the hour and floored minute in a relay::LocalTime, and hand that to relay::isoLocalTime. I still need to confirm that isoLocalTime zero-pads and adds no seconds or offset, because tests that used the old string rely on that shape.

Separately, FakeUpstream calls listen unqualified on the bound socket. Inside a scope that may also see another function called listen, lookup can pick the wrong one. I'll write ::listen, matching how bindListener in the server code calls it. A test should check that the helper's output matches the relay's own timestamp for the same instant, with minutes always a multiple of 15.